The downloader's tests only check gzip-coded answers, so nothing shows that a "deflate" answer decodes, whether the server sends zlib-wrapped data or bare deflate data. The decoder also treats the end of a stream differently by coding: after a gzip stream ends it reads on into further gzip members, while after a deflate stream it stops. Curl reads neither further members nor padding. The downloader should stop at the end of the coded stream for every coding. Complete gzip, zlib and raw deflate bodies should arrive intact. A coded body that is cut short should fail as a queued download and never replace the good file.

Today the decoder's loop, once it sees the end of a stream with input still left, branches on `m_gzip`. For deflate it returns `TStep::Ok` and drops the rest. For gzip it calls `inflateReset` and decodes what follows as another member. This makes the two codings behave differently, and it differs from curl, which treats the end of the first stream as the end of the body. I want one rule: once `m_ended` is set, anything that follows is not part of the body. So I drop the reset branch and keep the plain `if (m_ended) return TStep::Ok;`. I leave a comment saying why trailing members and padding are ignored, so nobody puts member chaining back later.

On the test side, the fake server's `gzip=1` switch is too narrow to cover more than one coding. I'll express the coding as `coding=gzip`, `coding=deflate` and `coding=rawdeflate`. The server helper that reads that parameter has to change too, probably to produce a zlib-wrapped stream for `deflate`, a bare one for `rawdeflate`, and to label both with the same Content-Encoding. That code still needs a look, as does whether the decoder already falls back to raw inflate when a "deflate" body has no zlib header. The rawdeflate cases depend on that.

In QueuedFailuresNeverReplaceTheGoodFile, the failure list keeps the gzip stream closed early without a length (`framing=close&cut=2000`). I'll add the same cut for rawdeflate, because a bare deflate stream has no trailer to check. The decoder must see that its end marker never came and report the body as broken, not finished. The whole-answer list gains `coding=deflate` with default framing and `coding=rawdeflate` over chunked framing, so the codings are crossed with different framings rather than each tried only once. I'll also reformat that array one entry per line so it can be read.

The check that the saved file equals `s_doc` is skipped for coded targets, because a file keeps the coding the server gave it. That condition now has to look for `coding` rather than `gzip`. Otherwise the new deflate targets would compare compressed bytes with the plain document and fail. The memory read of each whole target must still equal `*s_doc`, so decoding is checked for all three codings. A further test worth adding is a body with a second gzip member after the first: the result should be only the first member's content.